The functions this library deliberately does not offer (the SQL calls, server parameters, statuses, the extension-package call, restructure, record locking, user info and similar) are defined with parameter lists that do not match the documented interface. Many take plain integers where callers pass strings, pointers or out-pointers. Anyone binding the library with the real prototypes therefore calls through a mismatched signature. Each of these entry points should take exactly the argument types of the documented interface and still answer KAVDB_NOT_AVAILABLE. The cursor-stepping code should also follow the project's usual formatting.

At the end of the extern "C" block, each function the library refuses is a short stub with unnamed parameters that returns KAVDB_NOT_AVAILABLE. The return value is fine. The parameter types are the problem. SqlOperation takes a `void**` where the interface has an `int32_t*` count. SqlGetResult, CallExtFnc, GetServerParam, GetStatuses, RaimaStatistic, GetCompanyDataFile, GetConditionedCount, Restructure, SetServerParam, LockRecords and SetUserInfo take runs of `int32_t` where callers hand over `const char*` names, `const void*` images, `int32_t*` counts and `void**` result blocks. SetEventCookie takes an int where the cookie is a pointer. These stubs probably started as placeholders counted only by arity.

The exports are C symbols that callers resolve by name, so the compiler never compares a caller's prototype with these definitions. A caller that passes a pointer into an `int32_t` slot is relying on calling-convention luck. A test that resolves the symbols with the true function-pointer types cannot even express the old calls sensibly. The fix is to give every stub the real parameter list. Where it fits the documented conventions, that means `const char*` for names and text, `const void*` for caller-owned images, `int32_t*` for counts, and `void**` for blocks the library would allocate.

I keep the parameters unnamed and the bodies trivial. A stub never reads its arguments, so names would only invite unused-parameter noise. I also do not want these calls to start validating pointers. The memory rules say a null pointer argument gives KAVDB_BAD_POINTER, but for a function that is not offered at all, KAVDB_NOT_AVAILABLE is the more useful answer, and the test deliberately passes nullptr for GetConditionedCount's images. The rules also say that on a non-zero return nothing is allocated and out pointers are left untouched. A body that only returns the code satisfies that for every `void**` argument, so callers need not free anything. I do not consider a macro or one shared variadic stub: each export needs its own exact prototype, and spelling each one out keeps it greppable.

In StepCursor the switch packs each case onto one line. The formatter the project now applies wants one statement per line, the same style I am applying to the Navigate switch elsewhere. I only reflow it. The mapping stays as it is: 0 is First ascending, 3 is First descending, 1 and 2 step from `c.at` or fall back to First in the matching direction, 4 rereads the current rowid, and anything else gives KAVDB_BAD_DIRECTION. CallExtFnc no longer fits on one line once its types are spelled out, so it takes a short body.

Other places have to agree. Any public declarations of these functions need to carry the same types; that still needs a look. The test harness probably resolves them into typed function pointers, and those types must change with the stubs. The admin test should then call the refused functions with plausible arguments: an `int32_t*` count for SqlOperation, pointers for SqlGetResult's outputs, a string for SetUserInfo, and real db, type, key and row values with null images for GetConditionedCount.

The test should confirm two things. Every export still resolves by name, and nothing internal such as the mangled Fail helper is exported. Each refused call, made with its documented argument types, returns KAVDB_NOT_AVAILABLE and leaves the out variables it was given as they were. The StepCursor reflow changes no behaviour, so the existing cursor tests should keep passing unchanged.